When the video export ends, a soundtrack that could not be sent to ffmpeg in full is ignored. The result can be a finished file with cut or missing sound, and no error is reported. Finishing can also hang on a stop signal while ffmpeg is still running. I want a truncated soundtrack reported as a clear error, and a stop signal to abandon the export at once.

Right now the sound feeder thread calls WriteAll and drops its result. A broken pipe or a stall on the sound input goes unnoticed, and Finish only checks ffmpeg's exit status. Finish also waits on ffmpeg for up to stallMs_ with nothing that can cut the wait short, so a user's stop signal has to wait for the encoder. I have the thread record the errno of a failed write in an atomic that Finish reads once the thread has been joined. Finish then reports ETIMEDOUT as a stall and anything else through strerror. EPIPE needs care. ffmpeg closes the sound pipe when it ends, so EPIPE only counts as a cut soundtrack if it comes before the last picture was sent. For that I add an atomic flag that Finish sets before it waits.

For the stop, I pass ffmpeg_.Wait a predicate on InterruptRequested(). When the status comes back stopped, Finish stops the sound feeding, abandons the export and throws Interrupted. This relies on Wait taking a predicate and reporting stopped and lost, which ChildProcess still needs checked for. I also fail when the exit status is lost, and I update the header comment on Finish. Tests should cover several cases. ffmpeg closing the sound pipe early must fail. An EPIPE after the last picture must pass. A stalled sound input must name the timeout. A stop signal during the wait must throw Interrupted and leave no final file.